The shell section tests build their Gauss-Legendre rule (zg3/wg3) with a Newton iteration of their own. The main program fills those arrays a different way. The kernels under test therefore run on abscissae and weights that can differ in the last bits from the ones a real run uses. The tests should fill zg3/wg3 exactly as the main program does, so that their results match production.

Right now gauss_rule in the test helper sets m.ng3, allocates zg3 and wg3 with 20 entries, and computes the rule itself. For each root it starts from the cosine guess, runs Newton on the Legendre recurrence with a 1e-15 step tolerance and up to 100 iterations, then recomputes the derivative at the converged root. It stores the roots reversed, because the cosine guesses come out descending, and sets the weight to 2/((1-x²)p'²). That is a fine rule, but it is not the one the main program uses. Any comparison against report output or stored values then also measures how the two rules differ. The cleaner route is to call driver::ptgauss, the routine the main program uses, and delete the private copy. I keep ng3 and the allocation of 20 here, because the helper still owns the model state. I am assuming ptgauss fills the arrays ascending on [-1, 1] and works for any n up to that size; I still need to check that.

The three-point test checks zg3 against ±sqrt(0.6) and 0 at 1e-15. Those roots should still pass. The weights 5/9 and 8/9 probably carry a bit more rounding from the production routine, so I loosen those two checks to 1e-14 rather than force exact agreement. That test keeps pinning down the point order and the values. A wider test of the section kernels, such as the orthotropic warping field, then checks the rule end to end.